In the generated docstrings, an optional argument without a default only reads ", optional", so table rows slip a "Default: …" sentence into their doc text, which is inconsistent and easy to forget. Rows need a way to say what the routine uses when such an argument is omitted, and the docstring should show it as that argument's Default. A row that gives neither a default nor this text should stop the module from loading. The docstrings should also follow f2py's layout: each overwrite_/extra-args entry right after its argument, and call-back blocks indented as f2py indents them.

Today `parse_raw` understands `doc "text"` and `check(...)`, and `arg_doc` has two branches for optional arguments. With a default it prints ", optional" and a "Default:" line. Without one it prints only ", optional". Rows that want to say what the native routine falls back to therefore put "Default: …" into their doc text. `x_is` in fblarc05_is does this, and so does the shared puck/fracture-angle macro text. Nothing makes a row say anything, so an undocumented optional argument goes unnoticed.

I'll add an `absent "text"` clause to the row grammar. It is stored in `RawArg` and carried into `ArgDesc` by `build_args`. The doc and absent clauses share one parsing branch: both are a keyword followed by a quoted string, and the first character tells them apart. The `=` default then has to stop at three markers instead of two. I'll take the minimum over `" check("`, `" doc \""` and `" absent \""` with `std::min`. npos is the largest size_t, so a missing marker never wins. This needs `<algorithm>`. Once that is in place, `arg_doc` always prints a Default line for an optional argument: the default's source when there is one, otherwise the absent text. I'd rather add a dedicated field than keep parsing "Default:" out of doc strings. The doc text stays a plain description, and the loader can insist on one of the two. I'll put that check in `check_hidden`, which already refuses hidden inputs with no default. It gets an error naming the argument when it is optional with neither a default nor absent text. The rows that currently put the default into doc still need converting, or they will no longer load.

The flags come next. `compose_doc` walks `r.pynames` and prints an overwrite_ or extra_args entry wherever the name falls in that order, because `pyarg_of` is negative there. f2py lists each flag just after the argument it belongs to. So the loop will skip negative entries and print them through `a.overwrite_pos` and `a.extra_pos` right after the argument's own row. The text is unchanged: an int defaulting to 0, or a tuple defaulting to (). This relies on those positions pointing at pynames slots, which they probably do, since they are how the flags are bound.

Call-back blocks get f2py's indentation. The signature, the headings and the "A returned value fills" text move to four spaces. Each argument and each return object moves to eight, and an argument's own doc line to twelve. The "When …"/"Otherwise" heads move to four to match. An optional call-back argument gets ", optional" inserted before the line's final newline. That position is only right if `arg_doc` returns a single line there. Its doc is cleared, but if a call-back argument were ever marked optional in its own ArgDesc, a Default line would follow and the insertion would land after it. I'll check that call-back ArgDescs are never optional.

I'll also set `r.has_callback` in `link_arguments` when an argument of type cb is met. I assume the `Routine` struct gains that member. Its users elsewhere still need a look, but setting it at the point where call-backs are linked keeps it in one place.

Tests should pin down several things. fblarc05_is's docstring should show "Default: all 0.0, the standard strengths" under x_is, on the line after ", optional". A row like `n: i4 = 3 absent "x"` should parse the default as just 3. A test row with an optional argument and neither clause should fail with the new message. An overwrite_ entry should appear directly after its array. A routine with alternative call-backs should print the When/Otherwise blocks at the new indentation, with optional call-back arguments marked.